The move and verdict tests each build the search's work tables by hand before they exercise a move. They allocate the move tables, bind the two parent-side views, set up the initial clusters, and allocate whichever per-family and backtrack tables they happen to need. The copies have already drifted apart: some guard an allocation, others do not, and some leave tables out. I want these tests to start from exactly the state the search itself sets up. That way they keep testing real behaviour as the search's allocation changes, and nobody has to maintain a parallel copy of it.

In this file, four places get a sample ready for moves: the two verdict-apply tests, the full-likelihood test, and the fixed-sample helper. Each repeats its own set-up. It calls the testing helper that allocates indivloc1, indivloc2, indivloc3, indivlocidx and numindivlocidx for n offspring. It points indivloc12(1) and indivloc12(2) at the first two, calls setinitcluster, allocates selectedfamily and clears av.lastfamilyid. The verdict-apply tests also allocate crfamilylogl, btindivloc and btinferparent without checking. The full-likelihood paths allocate selectedfamily only if it is not already there, probably because setinitconfiglogl or preparation may have taken it already.

The problem is the duplication, and the duplication is partial. None of these blocks is the search's own set-up. Each is a guess at the subset a given test needs. When the search adds or resizes a table, these tests still build their own, smaller world. They may pass against a state the search never produces, or fail for reasons unrelated to the verdict logic. Other test files have the same copies, and the shared helper that allocates move tables repeats allocations the search already performs.

I don't want a fuller hand-written helper. That would be one more copy to keep in step. The search now exposes an allocation routine that can run at analysis set-up or at each annealing call, and the annealing-call form checks each table and takes only the ones that are missing. I'll put one test fixture in a shared header. It goes through that path, then does the remaining per-run steps the old blocks did: binding indivloc12, setinitcluster, clearing lastfamilyid. Each block here collapses to a single call. The testing helper that allocated move tables goes away, and the other tests that called it either rely on the new fixture, call allocate_work_arrays directly, or just drop the call.

Order matters. In the verdict-apply tests, logk is still filled before the fixture runs. In the full-likelihood paths, setinitconfiglogl still runs first, so the clusters the fixture builds come from the configured sample. Because the annealing-call allocation tolerates tables that already exist, it covers the full-likelihood paths' guarded selectedfamily allocation, so none of these paths should allocate something twice. I still need to check that the fixture's allocations match the extents the old code used, at least n for the per-offspring tables and three columns for btindivloc. I also need to check that it takes crfamilylogl and btinferparent even when the full-likelihood method is off. Once the block is gone, the local `av` alias in fixed_sample has no use left, so I'll drop it. The other tests still use their own alias.

Besides this file, the screen tests switch from search_work to move_caches for istart and use the fixture. The pairing and side-check helpers lose their copies. The prepared-sample helper replaces its long list of guarded allocations with allocate_work_arrays and keeps only inferparent2 and the target tables the search does not take. The new-sibship tests just drop the call.

The tests themselves are the check. Each verdict, full-likelihood and prior test should still show accepted moves leaving the proposed configuration and consistent tables, rescoring matching the rebuilt clusters, and the largest sibship size following a grown pool family. If a test now fails, the cause is probably a real difference between what the search allocates and what the test used to assume, and that is worth seeing rather than hiding.